With the tree output format (the window's result file), a file that cannot be hashed, such as a FIFO or a path that no longer exists, is left out of the output entirely. The window keeps a node for such a file: one with its error lines, or with no lines at all when the file is missing. The tree output should match the window's result file, failures included, while still reporting each failure on standard error and exiting with a failing status.

Right now TreeRecord builds each node by looping over Chosen(options) and calling WindowResultLine on result.Digest(algorithm). That only makes sense for a successful result. RunCompute also calls `continue` whenever the outcome is not Digests, so a failed file never reaches OutputRecord. I could special-case failures inside TreeRecord, but the window's rules for which lines a failed file shows belong with the checking side's result lines, not here. So I'll have TreeRecord take its lines from a shared ResultLines(result, options.Algorithms) in checking. That helper probably also handles the failure cases. I'll then drop WindowResultLine and its header declaration, and with it the cstdio include it needed. The MD5 lower-case and CRC32 six-digit formatting has to keep working through the shared path.

In RunCompute the `continue` should apply only when the format is not Tree. FileProblem and `failed = true` still run, so the reason still goes to stderr and the status stays failing. The header comment for OutputRecord should say that failed files get nodes in this format. The test should use a FIFO, a missing file and an empty file. It should pin the FIFO's error lines, including whatever line the window shows for SHA256. It should also check the bare node for the missing file, the normal lines for the empty file, both stderr messages, and status 1.